Hashing a block of bytes with an optional caller-supplied digest, falling back to a pooled MD5, is currently written out inside the array code. Other callers have nothing to reuse. The MD5 class should offer this as a single call. It must behave the same on failure: false, output untouched, digest restarted.

Right now ArrayBase::Digest does all the work itself. It rejects a null out. If no digest is given, it acquires a pooled Md5Digest. It runs Update and Finish, calls Restart on failure, and releases its own instance. Md5Digest::Of does a simpler version with a pooled instance only. I want one static on Md5Digest that takes an optional IDigest, the bytes, the count and out. Of and ArrayBase::Digest would both forward to it, so the acquire/restart/release handling lives in one place next to the pool.

Some edge cases need care. A null out returns false before anything is acquired. A zero count skips Update and goes straight to Finish, so an empty input hashes without feeding the digest a possibly null pointer. Restart still runs on the digest when it fails, even for our pooled one, before it is released. Of now also gets the null-out check. Tests should pin down that an empty input hashes, and that a failed call leaves out untouched.